Drawing or printing a record list finds each line's record with its own search of the number index. The lines are in ident order, so a page costs one search per line. I want drawn lines read more cheaply while each line still shows its own record, even with filters and shared idents.

Today ReadLine selects the number index, sets the number and calls Find for every line, and the airports view does the same with "asno" whenever its airport is not already current. Because the list runs in ident order, the next line's record is usually only a step or two further along the ident index. So my plan is to step Next(1) from the previous line's record on that index, a few steps at most, since a filter may have left records out between two lines. A step counts only if the file holds a current record on the ident index and that record's number equals the previous line's number. I look the ident index up by name once in the constructor, and keep it as -1 when the kind has no ident. After a search by number falls back, I find the same record again through the ident index. Since several records can share an ident, I walk the records with that ident until the number matches, so the next line can step.

I keep this to GetLine's ordered reads with a flag, because other callers of ReadLine may leave the file anywhere. Heavy filters would waste steps, so misses are counted, reset in OnDraw, and after more than two the lines of that drawing go back to searching by number alone. In the airports view several lines belong to one airport, so an equal previous number must not step. The test needs idents in the reverse order of the record numbers, two records per ident, and country filters that drop most records. Scrolled to several positions, each drawn line must match the expected list in order. TearDown has to reset the new filter settings.